Opening a very large folder is slow because every entry's size, date and kind is read one by one on a single thread before anything is shown. Listing a folder with thousands of entries should finish noticeably faster. Each entry must still get its own correct size, kind and link flag, and the order must be exactly what it is today, including natural ordering of names that share long beginnings and differ only in case or a trailing number. Small folders must behave exactly as they do now.

Today the service reads every entry in turn. For each name it calls fstatat without following links, and then calls it a second time on symlinks to learn whether the target is a folder. Every step builds a full FileItem right away. With thousands of entries that is one long serial loop of system calls. My plan is to collect all names first, in one buffer, with each entry's d_type kept beside it. Then the metadata is read with statx, asking only for type, size and mtime. When the folder is large enough, more than one thread does that reading: the threads claim chunks of entries from a shared atomic counter, so the work stays balanced without any per-entry locking. Below a threshold a second thread costs more than it saves, so small folders keep a single reader.

The risk with parallel reading is that details end up on the wrong entry. Each thread therefore writes only into the slot at the index it claimed. When statx fails, the entry keeps the kind its d_type reported instead of falling back to plain defaults.

The test I want is one folder of 5000 files, plus a subfolder and a link. That is enough entries to cross the threshold, so more than one thread reads them. File sizes cycle through i % 3, which lets me check that every entry's size matches its own name. The test also pins the ordering: the folder comes first, then the files in natural order, then the link last, still flagged as a symbolic link. I'm also adding a sorting row for names with long shared beginnings, differing only in case and a trailing number, because sort comparisons get sharper scrutiny now. Callers that show a first page early probably need a look as well.